Rates looked up in the currency rate directory come back as the raw strings the file holds. The page then has to parse them again to show and count the rate. A directory rate with more decimals than an amount keeps, such as "102,30416", is never rounded to 1/10000 of a rouble. What the page shows can therefore drift from what it counts. The lookup should give the rate already kept as an amount and the quantity as a number, so the page shows and counts the same value.

Today `isRate` checks the digits-with-comma form and parses the text with `parseCurrency` using a comma separator. `isQuantity` parses the count with `from_chars`. Both checks throw the parsed values away. `rateOf` then returns a `CurrencyRate` holding the original attribute strings. So the caller has to parse again, and nothing holds the rounded value the check judged "above 0". I'll turn the two predicates into `rateValue` and `quantityValue`. Each returns the parsed value as an optional, and `rateOf` builds the struct from those values. The struct's fields become `Currency` and `std::int32_t`.

The edge cases stay as they are. The regex still rejects points, letters and blanks. A rate must be above 0 after rounding to 1/10000, so a value like "0,00004" that rounds to nothing is rejected. The quantity must parse fully, fit an int32 and be above 0, so "9999999999", words and fractions all fail. The header's comment needs rewording to say the rate is kept to 1/10000. Tests should compare against `Currency::fromUnits` values. They should cover a rate with five decimals coming back rounded, and a tiny rate that rounds to zero coming back empty. Code on the page that read the strings will need a look and adapting to the new types.